The render tool's tests cannot yet check three things. They cannot see whether a decoded file holds float or integer samples. They cannot prove the preset reader survives deep nesting when the stack is small. They cannot signal a running render and then read its exit status and its stderr. These are the tests needed to pin down how the tool behaves on interruption and on hostile input.

The shared test utilities now offer three things. There is a scratch folder. There is a reader that decodes a file into a DecodedAudio holding samples, sample rate, bits per sample and format name. And there is runRenderTool, which starts the renderer through juce::ChildProcess and waits for it to finish. DecodedAudio keeps no record of whether the reader used floating-point data, so a test cannot tell a 32-bit float file from a 32-bit integer one. I'll add a floatingPoint field and fill it from the reader's usesFloatingPointData. A preset reader that recurses once per nesting level could pass a deep-nesting test only because the default stack is large. So I'll add a variant that runs the tool through /bin/sh with "ulimit -s" at a given size in KiB and then execs the renderer. It mirrors runRenderTool and collects stderr.

ChildProcess cannot deliver a chosen signal or report how the process ended, so I'll write a small BackgroundRender class on posix_spawn. It sends stderr to a file and exposes sendSignal. Its waitForExitStatus polls waitpid with WNOHANG every 10 ms. It returns the exit status, or -1 when the process was ended by a signal or did not finish within the timeout. The destructor must SIGKILL and reap a child that is still running, so that no test leaves a process behind. The header gains the vector include, and the implementation needs the POSIX headers.